The controller has no undo. A preset tried from the default-preset window, a New or an Import, or an edit cannot be taken back; the Undo and Redo menu entries do nothing useful. The sends to the processor are also scattered. The source pad's drag pacing lives in the main window, and the patchbay, preset and SysEx sends each go straight to the document. So there is no one place that keeps traffic within what the MIDI wire carries. I want working Undo and Redo, with step names in the menu, and all processor sends paced through a single path.

Right now the main window owns a CPadDragPacer, which paces the source pad's drags. It also installs itself as an event filter on the pad and has its own SendToProcessor helper that builds control-change messages. The other windows bypass all of this. CPatchbayDlg calls doc->SendPatchbay, and CDefaultPresetDlg calls SendProgramChange and SendSysExCommand directly. CProcessorReturn is handed the document itself. Nothing records document states, so a Try Preset, New or Import overwrites the setup with no way back.

I'll replace the pacer with a CProcessorLink, built from the document and the output selection, and make it the only sender. The header keeps m_link and m_history and exposes ProcessorLink() and UndoHistory() as accessors, so the child dialogs reach them through the main window. Then eventFilter, the pad's installEventFilter and SendToProcessor all go, and the kControlChange constant leaves the source file. I'm guessing the pad drag handling moves into the link, and that still needs checking. CProcessorReturn now gets the link.

CUndoHistory wraps a QUndoStack. ConnectHistory ties the Undo and Redo actions' text and enabled state to the stack, using Ctrl+Z and Ctrl+Shift+Z. It also connects the history's restored signal to RefreshAfterLoad, so every window shows the state that was put back. Callers group work with a NamedStep: "Try Preset", "New", "Import". An undo of Try Preset must restore the setup without sending the preset again. The preset dialog clears its radios and checkboxes before applying, so an undone choice shows nothing. Tests should check that undo of each named step restores the prior document, that menu text tracks the step names, and that SysEx sends are counted as (size+2)/3 messages against the budget.